The timer pool's public interface offers a `Handle()` accessor that returns its internal message window. No real caller needs it. It exists only so the tests can send `WM_TIMER` straight to the pool. That leaks an implementation detail to every user of the class and invites code to depend on the window.

I want the accessor gone from the pool's public surface. The tests must still be able to reach the window, so they can deliver base ticks by hand and check that a designed pool never creates one. The hyperlink controls' test-only accessors need the same treatment.

Today the pool class publishes `Active()`, `PassCounter()` and `Handle()`, where `Handle()` just hands back `m_window`. The handler behind that window, `WndProc`, is already private. The tests use the window in two ways. Most of them send `WM_TIMER` with wParam 1 to fire a base tick deterministically, without waiting on real time. `DesignedPoolsStartNothing` instead expects the handle to be 0 after `SetDesigning(true)` and `AddTimer`. Both are legitimate test needs, but neither justifies a public method that production code could start relying on.

The project already has a pattern for this. Tests elsewhere call `TPlatformHooks::PaintCycle(*probe)`, and the hyperlink tests are getting their own hooks struct for `BackgroundCache`, `CaptureNext` and `OffscreenImage`. I'll follow that pattern. The pool class drops `Handle()` and names `TFoundationHooks` as a friend in its private section. A static `Handle(const pool&)` on that struct, in a foundation hooks header, returns `m_window`.

I considered other routes. Making the member protected and adding a test subclass would not work well, because some tests create the pool with `new` and delete it from inside a handler. Keeping the accessor and marking it "for tests" leaves the leak in place. Exposing the handle through `PassCounter` or similar state would not let the tests deliver a message at all. A friend hooks struct keeps exactly one narrow door, and it matches how the neighbouring modules already do this.

The test file then includes the foundation hooks header. Every `pool.Handle()` becomes `TFoundationHooks::Handle(pool)`, and the heap-allocated case passes `*pool`. That case needs care. In `APoolFreedInsideItsOwnTickIsNotTouchedAgain` the handle is evaluated before `SendMessage` runs, so reading through `*pool` happens while the pool is still alive. The same holds for the reentrant send inside the handler in `ABaseTickDuringATickIsIgnored`. The designed-pool check must still compare against 0u, so the hook has to return the raw value and not assert that a window exists. The hyperlink side probably needs the same friend declaration on its control base, and its test file switches to the new hook calls. I still need to search the rest of the project for any caller of `Handle()` on the pool before I remove it.

The tests should keep pinning the existing behaviour through the new access path. Disabled entries do not fire when a tick is delivered. A failing handler is reported with the pool as sender, and later ticks still fire the good entry exactly twice. A nested tick during a tick is ignored, so the outer count stays at 1. A pool freed inside its own tick fires only once. A designed pool reports no window at all. If all of these pass unchanged, the public surface has shrunk without losing any coverage.